The linear and second-order load-case solvers, and the combination warm start, each repeat the same hand-written lookup of a load case by id. The spring-support loop is also copied in several places. These copies can drift apart. Load cases should be found one way everywhere, in the same style as combinations, without changing what the solvers return or their "LoadCase {} not found." error.

Right now solve_load_case_linear and solve_load_case_second_order each run a std::find_if over model.load_cases, comparing c.id with load_case_id. If nothing matches, they return std::unexpected with format_message("LoadCase {} not found.", load_case_id). Otherwise they copy the name and pass it on to active_set_solve or second_order_solve. warm_start does the same search once per (case_id, factor) entry of a combination. Combinations already have find_combination, which returns the first match or nullptr. So I'll add a matching find_load_case(const VELK&, id) next to it, declared with the same "first … with the id, or nullptr" comment, and put all three call sites on it. A nullptr check then replaces the end-iterator comparison.

Behaviour should not change. It is still the first match by id, the error text is the same, and warm_start still returns std::nullopt for an unknown case. The name is copied out before the solve is called, and the lookup comes after assemble_load_vector, so the pointer is not used after the solver touches the model. I'll check that the helper's header is included in this file. Tests should pin down that a missing id gives exactly "LoadCase N not found." from both solvers, that a present id still yields results under its name, and that duplicate ids pick the first one.